Tiles written as LAS 1.3 or 1.4 keep the global encoding of the last input file. That can claim waveform packets the tile doesn't have, or give a WKT bit that doesn't fit the coordinate-system records the tile carries. The tile's encoding should describe the tile itself.

Right now `tile_extension` fills in the LAS 1.3/1.4 extension fields, but it leaves `header.GlobalEncoding` as it is. That value is probably whatever the last input file had. A tile never carries waveform packets, so the internal and external waveform bits are wrong whenever that last file had them. Also, in 1.4 the tile holds the extended records of its creating file `creator`. So the WKT bit must come from `creator.header`, not from the last file. `read_crs_name` reads this bit to decide `wkt_first`, so a wrong bit misleads readers. I'll clear both waveform bits for minor ≥ 3. For minor ≥ 4 I'll copy the creator's WKT bit. I'll do this before the early return for kinds that don't use 64-bit counts, so 1.3 tiles are covered too.

The bit masks need one shared home. I'll move them next to the other format constants, and the local `kWktGlobalEncodingBit` goes away in favour of the shared one. The test oracle `expected_header` has to apply the same rule. The end-to-end test should tamper with the last file's encoding byte: set a waveform bit for 1.3, and drop the WKT bit for 1.4 when the others have it. Tiles from earlier creators must still come out right.